The clearances computation tests every pair of a chain's segments for intersection and stores the result in an n-by-n table. That costs quadratic time and quadratic memory in the number of segments, which hurts on long chains. It should cost roughly in proportion to the pairs that actually come close. Pairs whose bounding boxes lie apart cannot intersect, so they should never be tested. The clearance values must not change: every per-segment check must give the same answers it gives now.

Right now `clearances` reads each segment through `ChainSegment`, marks point segments and unreadable ones as not readable, and then calls `SegmentIntersectOn` for every pair i<j of readable segments. Every count goes into a flat `meets` vector of n*n ints. The `meet` lambda wraps both indices modulo n and looks up the table. Later, for each candidate segment, a loop over all j asks whether any segment other than own, after, before and beyond meets own or after. So both the table and the touched test are quadratic, even though most pairs are far apart.

The chain intersection code needs the same pruning, so I plan to share a helper, `merrow1::segment_box_pairs`, in an internal header. It takes the segments and the readable flags and yields only the index pairs whose boxes meet. It probably sweeps the boxes rather than looping over every pair, and its contract needs a look to confirm it skips unreadable segments and gives each pair once. I still run `SegmentIntersectOn` on each candidate, because a box overlap is only necessary for a meeting. I considered a spatial grid local to this file, but that would duplicate the box logic the other caller needs anyway.

For storage I keep, per segment, a list of (other, count) entries, and only for counts that are not zero. An overlap counts as -1, which is not zero, so it is kept. `meet` then scans the short list for the wrapped index and returns 0 when it finds nothing, which matches the old default. The touched test now walks only the lists of own and after, and flags any neighbour outside the four excluded indices. Before, only readable pairs ever got a nonzero entry, so the result is the same as long as the helper reports every box-overlapping readable pair. Boxes need slack for pairs that only touch at an end, such as adjacent segments. If the boxes were too tight, `meet(before, own)` could wrongly come out 0.

A test should compare clearances on random chains against the all-pairs result. The chains should share vertices, run along each other and include arcs, so that touching and overlap both occur. It should also cover tiny rings where before, beyond and the wrapped indices coincide.